Several test files have drifted from the project's formatter style. In the long-fields tests and the page-view screenshot tests, some call arguments and designated-initializer lists are wrapped by hand. A formatter pass would rewrite these lines, so anyone who touches the files picks up unrelated whitespace churn in their change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Every test should keep the same expectations, inputs and screenshot names. That way future changes to these tests show only real edits.

The tests in this file check that long cover fields shrink to the font sizes the stepping code picks, and that fields at the length limit still lay out, paint and take a key in bounded work. The logic is right. The trouble is only the line wrapping. The call to steppedTitle breaks before `w` instead of after it. The rodape EXPECT_EQ puts steppedLines on the first line and then wraps its arguments, when the whole call fits on a continuation line. The setInputs calls for the author and footer cases open a new line after the parenthesis, though the brace-initializer fits when it starts on the same line. The page-title case wraps test::pagina's designated initializers under an opening parenthesis on its own line, instead of lining them up after the brace.

This looks like what a column-limited formatter with bin-packing settings produces. The hand wrapping probably came from an earlier limit or was written by hand. I will let the formatter decide every break rather than adjust each case myself. Hand edits would drift again, and matching its output is the only way to keep later runs from producing diffs. The same thing happens in the screenshot test for long texts. There the formatter wraps the range-for over the vector of tuples after the colon. It also moves CapaFields and test::pagina's initializers so that they sit under a new opening parenthesis. So that file has to be reformatted at the same time. Otherwise the tree stays half formatted.

Nothing semantic may move. The arguments keep their order and values: `l.tituloStart`, `w`, `l.tituloAlturaMaxima`, the `2` line count with `capa.fontSizeRodapeMultiplier * H`, and `.modoEdicao = true` on the widget inputs. In the page title case, the fields stay `.numeroPagina = 1`, `.fontSize = 18` and `.templateId = QStringLiteral("pagina_modelo_2")`, with `limite` as the title. Designated initializers must keep declaration order, and they do, because only whitespace changes. The screenshot names such as `capa_titulo_longo` and the object names like `capa_autor` stay the same.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes with the same results, and that running the formatter again over both files leaves them unchanged. The screenshot outputs should also come out the same, since the inputs are the same.